Tests that drive the emulated electronics cannot see which register and command words the emulator actually accepted. They can only read values back, and reads miss ordering and commands. Tests need an ordered record of the words that were acknowledged, so driver write sequences can be checked directly.

Today the Device lives entirely on the serving thread inside Emulator::Impl::Serve. Only FaultControl and the stopping flag are shared with the caller, so nothing that Device::WriteWord decodes is visible outside that thread. I want a journal that Impl owns next to the faults. Device takes it by reference and records each word in WriteWord. The record happens only after the payload-size and block-write checks and after Acknowledge succeeds. That way refused writes and block writes leave no entry, and reads never reach this path at all. Emulator::WrittenWords then returns a snapshot. The journal is reached from two threads, so it has to guard itself internally. It also needs a bound, which the header documents as the last 1024 words.

The Device constructor gains a parameter, so every place that builds a Device has to be updated, probably test fixtures too. A test should write two words and then make one write fail with acks refused. After that it should do a read and expect exactly the two acknowledged words, in order.